The PDB reader mishandles lines that begin with ATOM or HETATM but are not real records. An ATOM line with a tab or control byte after the name is dropped without a word. A HETATM line like that is read anyway, with its columns out of place. Coordinates too large for the eight columns of a PDB coordinate, such as 1e30, are accepted, and the writer would then push the rest of the record out of line. The reader should refuse such coordinates, naming the field, its text and the line. It should skip broken record lines with one warning that counts them and names the first.

Today `recordKind` has two gaps. For a line starting with HETATM it returns `kHetatm` whenever the six letters match, whatever follows them. So "HETATM\t   3 ..." goes through the fixed-column parser even though the tab has shifted every field. For ATOM it checks columns 5–6 and returns `kOther` on anything that is neither a blank nor a digit. That rightly turns away ATOMS or ATOMIC, but it also turns away "ATOM\t" or "ATOM \x01" without any notice, so an atom is lost silently. I want a way to tell "another record name" apart from "this record, broken".

My plan is two new kinds, `kBrokenAtom` and `kBrokenHetatm`, plus a small predicate `followsName`. The predicate accepts end of line, a blank, a digit or a letter. A letter means a longer name and so a different record. Anything else after the name marks the line as broken. For ATOM, a letter at index 4 still means kOther. Past that point (index 5), any character that is neither a blank nor a digit marks the line broken, a letter included, because columns 5–6 can only hold blanks or the leading digits of a serial. I prefer this to widening `kOther`, because then readPDB can see these lines and speak about them, and the existing ATOMS/ATOMIC handling does not change.

In readPDB, broken lines are never parsed. They are noted in a `BrokenRecords` collector only under the same conditions as a real record: before `variants.pastFirst`, and for HETATM only when `hetatmFlag` is set. A user who does not read HETATM records should hear nothing about a broken one. The collector counts every such line but keeps only the first: its line number, its shown text, the column that breaks it (7 for HETATM, otherwise 5 or 6), and that character. The character is named as "a tab", as a quoted printable character, or as a \xNN byte. The warning is printed next to `variants.report`, only when status is 0, and the read still succeeds.

For coordinates, the header is to gain `coordinateFits` and `kCoordinateRange`. They give the range the writer's "% 8.3f" can hold, -999.999 to 9999.999, with the bounds set at ±0.0005 past that so that values rounding onto the edge still fit. After x, y and z are parsed, and only when `ctx.status` is still 0 (so a malformed number does not get a second message), I check each coordinate in turn. On the first that does not fit, a new `farCoordinate` prints the field name, the field's own text taken with `fieldText`, the line and the range, and sets status 1. I stop at the first bad one so there is one message per line. The free-format coordinate reader is to use the same check so that both readers refuse the same values. An end-to-end refusal test elsewhere needs entries for the far structure, the far free-format file and the tabbed structure.

Tests should pin down these cases. The edges 9999.999 and -999.999 are accepted, giving two atoms and no output on stderr. A Y of -1000.00 is refused with the full message text. A Z of 10000.00 is refused and named as Z. Two broken ATOM lines give the plural warning and the atom count stays 1. A \x01 at column 6 is named as \x01. A tabbed HETATM line is reported at column 7 with its line echoed when HETATM is read, and produces no message when it is not.

One open point is the tab case in the ATOM branch. There the loop stops on '\0', but a tab at index 4 is neither blank, digit nor letter, so it comes out as broken, which is what I intend.